Rendering a slice in the top view is slower than it should be whenever the pixels read only some of the grid columns, for example at zoom levels where columns are skipped or repeated, even when nothing is shifted. The vertical-line blend also checks bounds and reads memory column by column when no column is shifted at all. I want unshifted slices to render as quickly with a partial set of grid columns as with all of them, with identical output, and with any extra working memory released together with the view's other buffers.

Today RenderSlice builds each grid row in two passes. The first blends the two vertical lines around every grid column that pixels read, using the per-column CColumnBlend entries. For each column it offsets y by shiftA and shiftB, bounds-checks both, and gathers from m_vertImage. The second pass adds the two horizontal lines around the row. There is a tight loop only when bAllColumns holds and both row shifts are zero. Any other case falls into a loop that looks up m_gridColumns[c], applies shifts, bounds-checks and gathers from m_horzImage.

So the fast horizontal path depends on the pixels reading every column exactly once in order. When they read a subset, or read columns out of that pattern, every row takes the general loop even with zero shift, which is common. The indirection and branches are the cost, not the arithmetic. The vertical pass pays the same price whenever no column is shifted, because the checks then always pass and the offsets are always zero.

For the horizontal side I gather the horizontal lines once per render at the grid columns pixels read, into a new member m_horzColumns laid out as horizontal lines by n. I do this only when bMaps holds and not bAllColumns. When all columns are read, n equals columns, so m_horzImage already has that layout and I point horzColumns at it directly. Unshifted rows then read contiguous lines with stride n whatever the column set. Rows with a nonzero shiftA or shiftB keep the existing gather against m_horzImage, since the shifted positions are not in the gathered set. Gathering per row instead would repeat the work rows times. The one-off gather costs horzLines times n and is amortised over all grid rows. The member sits next to m_horzImage in the header, and ReleaseBuffers must clear and shrink it with the others.

For the vertical side I first note whether any column has a nonzero shiftA or shiftB. If none does, y itself indexes m_vertImage, presumably always in range since it is a grid row. Neighbouring grid columns usually fall between the same pair of vertical lines, so I group columns into runs sharing lineA and lineB and read those two values once per run. The fractions go into a plain float array so the inner loop walks contiguous memory. If any column is shifted, I keep the per-column loop with its bounds checks, because a shift can push ya or yb outside the rows.

On edge cases: when bMaps is false, blends stay value-initialised, so the run and fraction setup stays harmless and buildRow still fills zeros and returns early. horzColumns is only read after that early return, so it is never used unprepared. The row index j is clamped to horzLines minus one, as before. Each blend expression keeps its operands and operation order, so results should match the old code exactly, not just approximately. The rebuild happens on every RenderSlice call, so a changed column set or map is never served from stale data.

A test should render slices with shift zero and nonzero, with all grid columns and with a partial or repeated set, and compare the values against the general per-column computation for equality. It should include columns that share a pair of vertical lines and a set where only some columns have nonzero shifts. It should also check that ReleaseBuffers leaves m_horzColumns empty.